When something goes wrong while the main window is first activated or while the parent window closes, for example because another program holds the database, the error escapes into Qt's event loop. The program may then end or be left in a broken state. Such failures should be reported to the user like any other error, and the program should carry on.

In MDIFrm::Form_Load, the first call to hoofd.Form_Activate is queued with QTimer::singleShot. That lambda runs straight from the event loop. MDIFrm::closeEvent is also a Qt entry point: it closes FrmWedstrijdInput when it exists and accepts the event. Neither path has anything around it, so a failure thrown inside, such as a database lock that outlasts the wait, unwinds through Qt. Qt does not support exceptions passing through its event loop. The same gap exists wherever forms hook slots with a plain connect or handle close events directly.

I mean to route every entry point through one shared helper in ui/Toepassing.h. I will put ui::afgeschermd around the queued Form_Activate call and around the body of closeEvent, so the helper probably catches the failure and reports it. Adding a try/catch in each handler would repeat the reporting logic, so I am not doing that. The other forms need the same treatment: their connect calls become ui::verbinden and their close handlers go inside the helper. Tests should hold another program's exclusive lock while a set is typed. They should check that the error is reported, that the match stays on the sheet, and that the set can be typed again once the lock is released.